servoctl's command groups register themselves through static objects, so their order in --help depends on link order and is not predictable. I want the svo group, like the others, added explicitly so that servoctl always wires and lists groups in one fixed, intended order.

Right now the svo file builds its subcommands inside a lambda held by a namespace-scope CommandRegistration object in the anonymous namespace. That object's constructor pushes the lambda into a static registry, and registerAllCommands later runs every entry in the order the files were linked. Static initialisation order across translation units is unspecified, so --help order shifts with the build. Self-registering objects in a static library also risk being dropped by the linker, probably. I am replacing the registry with plain functions declared in the shared header and called in a fixed sequence from one place.

For svo this means closing the anonymous namespace before the command-building code and turning the lambda into a function with external linkage. The helpers such as create stay internal. The options are already in a shared_ptr captured by the callbacks, so their lifetime needs no change, unlike the package group's static args. The caller in main still needs a look so that it uses the new entry point. A test should pin down the order of groups in --help and check that svo show, set and new still set the exit code.